Loading the settings today reads and writes config.ini one value at a time: each missing default is written back to the file right away. That makes one load a long run of separate file writes, and it keeps the start-up read from running purely in memory. The aim is to read each file once, settle every value in memory, and write the file back at most once, and only when a default was actually added. The fuzz harness should then be able to check this without any scratch folder.

Right now ReadIntSetting and ReadTextSetting take a const IniFile. Each calls file.ReadString and, when the value is empty, file.WriteString, so every default lands on disk on its own. The error path uses file.Path() to name the file. I want these readers to work on IniText, the in-memory text of the file. Their behaviour stays the same: an empty value gets its default written into the text, a non-number returns the default plus a SettingError, and the text is left untouched. Since IniText has no path, ReadIntSetting needs a separate filePath argument for the error. ReadTextSetting never reports errors, so it doesn't need one. I'll also rename the local found so it doesn't shadow the text parameter.

The store then reads the file once, runs the keys over the text, and writes it back only if the text is Changed() and the read actually worked. An unreadable file counts as empty and is left as it is. WriteIntSetting still takes an IniFile. Whether the CurrentProfile repair should move onto the text as well still needs a look. The fuzzer should check three things: the repaired text reads back as the same settings, it needs no further repair, and saving it a second time gives identical lines.